Several lines in the test helpers run past the project's column limit. These are the PDF structure check in CheckStructure and the pixel lookup in Pnm::At. Other sources show the same problem. Reflow these lines so they fit the project's line-length style, with no change in behaviour. Long lines are hard to read side by side and break the formatter's consistency checks.

CheckStructure walks the cross-reference entries and verifies that each recorded offset lands on an "N 0 obj\r\n" header that is preceded by a newline. It then counts object headers against the table size. Pnm::At computes a byte index from y, width, x, channels and channel and reads it with pixels.at. Three lines in this file are over the limit: the offset condition, the header-counting for loop with ++headers on the same line, and the return in At. The fix is purely mechanical. I break the condition after the || operator, move ++headers onto its own line, and wrap the static_cast so the at() call sits on a continuation line. This is the same style the formatter applies elsewhere, for example in the seed expression in CreateTemporary, the Cross chain in Touches, and the px lambda in WriteFullSizePdf.

I will not rewrite the logic or add braces. That would go beyond formatting and risk changing meaning, and the formatter output is what the other files follow. The one thing to check is that no token or parenthesis moves in a way that alters grouping. The check still depends on (offsets[n] > 0 && ...) as a unit. Nothing new needs testing. The existing tests that call CheckStructure and Pnm should pass unchanged, and a formatter check run over the file should come back clean.